Changing a layout setting with `set` (formatting, columns, wrap, separators and so on) should re-lay out earlier replies from their raw reply lines. Today, reformatting the output section appears to rewrite output that was already written, so the same replies come out a second time in the new layout. Output already written should stay as it was. The new layout should live only in the store, for the screen and for scripts. Anything not yet written should still be written normally.

`cslReformatOutput` walks the output section from `oldest`, collects every request whose record has `MQT_RF_COMPLETE`, and reformats each one through `cslDoReformatRequest`. It never looks at the section's `flushed` pointer, which marks the last line already written. The reformatted lines are probably placed after that mark, so they count as unwritten and go out again. This matters more now because `cslDoSetCommand` will call the reformat whenever a layout keyword changes.

My fix is to note, before reformatting, the first unwritten line (`flushed->next`, or `oldest` when nothing is flushed). If that line survives the reformat, I move `flushed` to just before it afterwards, or to `newest` when no unwritten line exists. That makes every earlier line, old or re-laid-out, count as written. The line survives if it is raw, if it carries a request record, or if its group belongs to none of the complete requests being reformatted. If it belongs to one of them, it may be replaced, so I leave `flushed` untouched rather than point at a freed line.

Tests should check three things:
- After a layout `set`, nothing already written appears twice.
- Lines that were pending still get written.
- The store holds the new layout.